On the student relieving screen, Delete blanks the relieving details of whichever student was picked, using only the student code. If another workstation has meanwhile deleted that entry, moved the TC to another student, changed the TC number, or promoted or detained the student, the delete still goes through and wipes whatever is there now. It should instead refuse, change nothing, show a critical "Selected Relieving Entry Is Already Changed Or Deleted. You Cannot Delete This Data." message, and drop the stale entry from the screen. The promotion screen's missing-option check also needs a test.

Today cmdDelete_Click asks "Do You Want To Delete This Entry ?", opens a transaction and runs kBlankEntry. That statement clears RelievingDate, RelievingReason, TCNo and TCDate for StudentCode = :s, then commits. Nothing confirms that the row still holds the entry the user picked. The screen remembers only mlngCurrentStudentCode, so any change made elsewhere between the pick and the click is silently overwritten. In the moved case, it blanks a student who no longer has the TC at all.

I could re-read the row before blanking and compare it with what was shown. That is check-then-act inside one transaction and still leaves a window. A single conditional UPDATE is simpler and atomic. It blanks only where the student code matches, TCNo equals the TC number ShowRelievingEntry displayed, and no StudentClassDivision row exists for that student in the current academic year with Status 'N'. So ShowRelievingEntry has to remember the shown TC number, and the delete binds it alongside the student code and gintAcademicYearCode. If numRowsAffected is not exactly 1, the entry is treated as changed. The transaction is then not committed and rolls back when it leaves scope, before any message box appears. The user gets the Critical message and cmdCancel_Click returns the screen to idle. A real SQL error still goes through common::failed and showDeleteFailure, so the old explicit rollback call is no longer needed.

I want the four ways the entry can go stale, each as its own data row. First, the entry is fully blanked. Second, it is moved: TC-1 and the relieving date go to student 2 and student 1's TCNo is emptied. The UPDATE in that row has no WHERE clause, so it rewrites every student, which is fine for the fixture. Third, only the TC number changes, to TC-9. Fourth, student 1's placement this year gets Status 'N'. The moved and renumbered cases prove that matching on TC number matters, not just on the student.

The test sets up Anu relieved with TC-1 and Bala unrelieved, both placed, and opens the relieving screen. It shows the entry through ShowRelievingEntry, applies the change through the folder, then snapshots entryOf(1), entryOf(2) and placements(1). After answering Yes and clicking cmdDelete, it checks four things. The message texts must be exactly the confirmation followed by the changed-or-deleted text, with its embedded newline. The last icon must be Critical. The snapshot must be identical, so nothing was blanked, including student 2 in the moved case. Finally, the screen must be idle. The existing pickedEntryIsEditedMovedAndDeleted test should keep passing, since an unchanged entry still matches one row.

Separately, the promotion save checks lack a row for when neither Promote nor Retain is chosen. The row is named "no option" and expects "Select Promote Or Retain Option". Per its comment, it covers the highest class being taken into a lower one, which should still be checked. For that setup the students are placed differently (the place call passes 1 instead of 2 in its third argument). No radio button is clicked; instead IX is picked in cbotoclass first, which the screen leaves open until a From class is chosen. Then X is picked as the From class and a student is ticked and moved across before saving, so that the option check is the first thing that fails.

Related delete refusals on the admission screen get their own rows elsewhere, so this test file covers only the relieving and promotion side.